The GUI import of a text file and the command-line import each read the file their own way. This gives different checks and messages for the same file. A missing file, for example, shows a generic access error in the GUI but "not found" in the CLI. Both should behave and report the same.

Today TSDIAppForm::importTextFile opens the file with QFile. On a failed open it shows MessageCode::FileAccessDenied. It refuses files above 1 GB with its own warning, decodes with textcodec::decode, and on a read error shows MessageCode::ReadErrors. The CLI has a near copy, readText. That copy also tells a missing path apart from a non-file or unopenable one, names the path in every message but the read error, and can decode with a forced encoding. Two copies drift, and they already have. I'll move the CLI version into textimport as readTextFile, next to notFoundMessage and accessDeniedMessage. The CLI currently passes the encoding as a string, but the shared function will take a std::optional<TextEncoding>. Mapping "auto", "ansi" and "utf8" (anything else means Utf16) stays in the CLI, so the library does not parse command-line words.

The GUI passes std::nullopt to keep the guessed decoding. It shows the returned error in one warning titled "Importeren" and drops the ShowMessageCode calls. This means the GUI now gets the Dutch texts, with the path appended except on a read error. The header needs <optional>. Tests should pin down each case: a missing path gives the not-found text, a directory gives access denied, a forced encoding is applied, and auto-decoding matches decode.